Message boxes opened through frmMsgBox::Run come up wherever the window system decides. They can appear away from the window that raised them, or off-centre. Each dialog should appear centred over the window that asked for it. When that window is absent or hidden, it should appear centred on its screen, so users notice it and know what it refers to.

Today Run has an early return that hands off to another path with parentWidget() and returns result_. On the normal path it calls exec() straight away and never sets a position. So the dialog's placement is left to Qt and the window manager, which does not reliably centre it over the window that asked. Just before exec() I'll move the dialog so its centre matches a target rectangle.

The target is the parent's top-level window(), not the parent widget itself, because a child widget's geometry is in local coordinates. I use frameGeometry so the title bar counts. I use it only when that window isVisible(); otherwise its frame may not yet be where the window manager will put it. The fallback is screen()->availableGeometry(), which avoids the taskbar. If both are missing the rectangle is invalid and I skip the move. The offset uses the dialog's current width() and height(), so the dialog must already be sized. That probably needs a check. A test could run a box over a visible parent and compare centres.